Every rotateX, rotateY, rotateZ and translate call on a Vmat builds a whole 4x4 matrix and runs the general product. Most of that matrix is zeros and ones, so almost all of the arithmetic is wasted. These calls run often when a scene is built, so the cost adds up.

I want these four operations to do only the work that can change the result. The results must stay bit-for-bit identical to the full product, including the wrapped sums at extreme element values, because other code and the existing tests rely on that wrapping.

At present each of the three rotations reads the sine and cosine for the angle, fills a local 16-entry matrix, and calls multiply(m). translate does the same with an identity matrix that has x, y and z in the bottom row. The way the rotation matrices are laid out suggests that multiply computes m_e times the argument, row by column. A rotation in the plane of axes i and j has only four interesting entries, at (i,i), (j,i), (i,j) and (j,j). Every other column of that matrix is a unit column. So the full product spends most of its 64 multiplies on zeros, or on copying a column through kFixedOne.

I want each result element to be exactly what the full product produces. As I understand multiply, it forms the sum of the products in 64 bits, lets that sum wrap, and then shifts right by kFixedShift once. I still need to check this in its body before relying on it. If it holds, then terms that are zero add nothing to the wrapped sum. An element times kFixedOne, shifted back down, returns the element unchanged, because the 64-bit product cannot overflow. So the untouched columns can simply be left alone. A changed element needs only two products. I will add their 64-bit values through uint64_t so that any overflow wraps the same way the full sum does, then shift once. I will write this as a small two-term helper, plus a helper that rewrites columns i and j of every row for a rotation.

For rotateX, the plane is axes 1 and 2, and the four entries are c, s, -s and c, taken from the old matrix. rotateY uses axes 0 and 2 with c, -s, s and c. rotateZ uses axes 0 and 1 with c, s, -s and c. I have to be careful here: the order of those arguments follows the matrix's row and column positions, not the order in which the trigonometry is usually written.

For translate, columns 0 to 2 of each row each gain the row's last element times the matching offset, on top of the element times kFixedOne. The last column is multiplied only by kFixedOne, so it stays as it is. I will reuse the same two-term helper with kFixedOne as one of its factors. That way the element's own term goes through the same 64-bit wrapped addition and single shift as before, instead of being added after the shift, which could round differently.

An alternative would be to keep calling multiply but skip the zero entries. That still walks all 16 elements and keeps the temporary matrix, and it hides from the reader why the result is the same. Writing out the column updates keeps each function short and leaves multiply untouched. The early returns for a zero angle and for a zero offset stay as they are. The leading comment of the file should also say that rotations and translations touch only the columns they change.

A test needs to pin down equivalence with multiply, not just plausible-looking numbers. It should start from a scrambled matrix that includes INT32_MIN and INT32_MAX elements, and use a translation with offsets like 0x7FFF1234 and INT32_MIN, so that both the two-term sums and the shifts wrap. For each of the four operations, it should apply the operation to one copy, multiply the other copy by the equivalent full matrix, and require all 16 elements to be identical.